When a style's one-touch settings are damaged, the conversion behaves badly. A track whose declared length runs past its chunk is still walked and its parts converted. An eighteenth part raises a "Subscript out of range" report, as if the program itself had failed. Damage inside one setting is not reported in any useful way. A damaged chunk frame should make the conversion refuse the whole chunk, leave the image untouched, and show nothing, so the load can refuse the file with its own message. A setting damaged inside its own track should be left exactly as read, the others converted, and the user told which one. An eighteenth part should be converted but not listed, and nothing reported.

Today `ProcessOTS` walks the OTS chunk by computing its end as the chunk start plus header plus the stored length, clamped with `std::min` to the image size. It then steps through `MTrk` tracks while inside that end. When a helper fails, the walk stops behind an `AlreadyReported` marker, and the helper's report reaches the user. The existing tests show what comes of this. With an eighteenth program-change part, the user gets `ErrorReportText(9, "Subscript out of range", "ProcessOTS")`. A second track whose length field claims 16 K past the end is still walked to its End of Track, so both parts are recorded as "001000112024" and "002000112024". Every kind of damage either looks like a program error or is silently papered over.

The cause is that file damage and program failure travel the same path. The clamp hides a chunk frame that does not fit the image. The catalogue has seventeen slots, and writing an eighteenth raises a subscript error. Nearby, `HasOTS`, `RemoveOTS` and the read pass of `ProcessMidiTrack` are all moving to the same rule: damage is the file's fault, the function says so by its result and shows nothing, and the load refuses the file with its own message. `ProcessOTS` should follow that rule, so it needs to return whether the chunk could be trusted.

I see three levels of damage, and they get different answers. The first is damage to the chunk frame: a chunk length of 2^31 or more, where `SignedLengthAt` throws, or a chunk end past the image. I will no longer clamp. I will turn both cases into a chunk-damaged outcome, return false, clear the catalogue and leave the image as it was. The second is a track whose length runs past the chunk. That also means the framing cannot be trusted, so I treat it the same way, rather than walking to its End of Track as now. Converting some parts while the file is refused would leave a half-changed image, so I keep a copy of the image as read and restore it when the chunk turns out to be damaged.

The third level is narrower: an event inside a track that runs past that track's own end, where the frame is intact. Here I would rather not throw away the good settings. That one track is put back as it was read, its part is left out of the list, and the walk goes on to the next track. I collect the numbers (counting from 1) of such tracks, and `ProcessOTS` shows one message per damaged setting, such as "One-touch setting 1 of this style is damaged and was left as it was read." It still returns true, because the file itself is usable. For an eighteenth part, I convert it but skip the listing, since it has no slot. That case is not damage, so there is no message.

Callers of `ProcessOTS` probably need a look, so that a false result refuses the file rather than being ignored.

The tests should pin down four things. First, with eighteen parts the function returns true, exactly 17 entries are recorded, `OtsVoices[16]` keeps the seventeenth voice, and there are no messages. Second, with the oversized second-track length it returns false, `FileImage` equals the image from before the call, nothing is recorded, and there are no messages. Third, I add a case where the first of three tracks ends in swapped End of Track bytes (FF 00 2F), so the meta length runs past the track. There the call returns true with the single message above, parts 2 and 3 are recorded, every byte up to the second `MTrk` is unchanged, and the image as a whole has still changed.